The encoder simulator tool has no way to report its version: running it with --version does nothing useful. The main program reports a hard-coded "1.0" that can drift from the real product version. Both should report the same, actual product version.

Right now encoder-sim's main sets only the application name, and AddOptions registers the help option but no version option. So --version isn't recognised, and there is no way to tell which build of the simulator is running. The main rivivozuzuvod application calls setApplicationVersion with a literal "1.0", and its ProgramOptionsTest checks for that exact string. Nothing ties it to the version the build actually produces.

I'll use the RIVIVOZUZUVOD_PRODUCT_VERSION macro in both programs instead of writing a second literal into the simulator. Then a version bump only has to happen in one place, and the two tools can't disagree. The macro probably comes from the build system as a compile definition. I still need to check that it reaches the encoder-sim target and the test target, not just the main application. For the simulator I'll call parser.addVersionOption() right next to addHelpOption(), and set the application version before process() runs so QCommandLineParser can print it. The existing test should build its expected "rivivozuzuvod " string from the same macro rather than hard-coding a number. A matching --version check for encoder-sim would also be worth having.